Two keys in the lookup combo box do not behave the way users expect. Delete is swallowed outright: pressing it on a selected completion, or with the whole text selected, does nothing, so the only way to clear the field from the keyboard is Backspace. Tab is ignored while the drop-down list is open, leaving the user stuck in the field. Delete on a selection should act as Backspace does, while still refusing to cut characters out of a list entry when nothing is selected. Tab with the list open should close it, keep the highlighted row and move focus on, as it does when the list is closed.

Today the combo box's key handling drops Delete entirely. The existing test types "cu", presses Delete, and expects the completed "Curitiba" untouched. Tab is also held back while the list is dropped down: focus and the open list both stay where they were, and only after F4 closes the list does Tab move on. Both were probably meant to protect the lookup's invariant that the text is always a list entry. But they also block ordinary edits. Selecting everything and pressing Delete is a normal way to empty a field, and a Tab that does nothing while the list is open feels like a hang.

Rather than teach Delete new deletion rules, I want it to reuse the Backspace path whenever there is a selection, since Backspace already knows how to treat a completion and how to clear the field. With no selection, Delete stays a no-op, because removing one character from a list entry would leave text that matches no row. For Tab, the open list should close with its current row accepted, the same way picking it would, and the key should then go on to normal focus traversal instead of being eaten.

The test should pin down several edge cases. Typing "sa" completes to "SANTOS" with "ANTOS" selected, and Delete on that selection must leave exactly what Backspace would, the same text and selection. Right still collapses the completion, leaves the cursor at the end (position 6), and ends completing. With the cursor placed at 2 and nothing selected, Delete must leave "SANTOS" intact. Selecting all and pressing Delete must empty the text and must not leave the list's incremental filter active, or the next open would show a filtered list.

For Tab I'll loop over two cases, list open and list closed, after F4 and Down have moved to a row. In each case Tab must leave the list closed and focus off the text box, and the text must read "Belém". I'll reset the edit value and focus at the start of each pass so the cases stay independent. The city dialog's Enter and Esc handling, where the list picks or drops its row, probably goes through the same key routing, so I need to check it stays consistent with these changes.